A corpse keeps raw pointers to its worn items by layer. That is only safe if every place an item leaves the corpse clears the matching slot. A missed path leaves a dangling pointer, and drawing the corpse then reads freed memory. Corpse layers should never refer to an object that is gone or no longer in the corpse.

Today CCorpse holds a fixed array of CObj pointers named layers. Two paths null a slot when its item leaves: CContainerObj::DeleteContents and CObj::removeFromWorldLists. The destructor also fills the array with null. Any other way an item can be destroyed or moved away leaves a stale pointer. SpriteOf then dereferences it while building the corpse sprite. Adding more scrubbing code would always miss the next removal path.

My plan is to store the serials the server names in 0x89 instead, in layerSerials. A small LayerItem(slot) accessor will resolve each serial through CObjectManager::FindObject. It returns the item only if it still exists and its parent is this corpse. Out-of-range slots and serial 0 give null. This mirrors the serial lookup the container gump already uses. With that in place, the scrubbing loops in both removal paths and the destructor's fill can go. The 0x89 handler will need to write serials, which is worth a look, and SpriteOf switches to LayerItem. A test should delete a layered item and then draw the corpse sprite without touching freed memory.